The update check ("Auf Update prüfen...") runs on the interface thread. Against a slow or unresponsive server, the window stops repainting until the transfer finishes or times out, so the program looks hung. The user also cannot give up. The check should run without freezing the window, and the user should be able to cancel it. A cancelled check should simply end.

Today TTolvaneUpdateChecker::Check blocks the calling thread and holds the wait cursor for the whole fetch. CheckForUpdate calls it straight from the interface thread, so nothing repaints while libcurl waits. There is also no way to interrupt the check once it starts. I want to keep Check as it is for existing callers and add CheckInBackground, which does the same work without the wait cursor, since a cursor guard belongs to the interface thread. Check then becomes the wait guard plus a call to CheckInBackground. That keeps one code path, and FFoundIndex and FInfos are reset in exactly one place.

Cancellation should use std::stop_token. CheckInBackground takes one, defaulted to empty, and Fetch passes it on to TTolvaneTransfer. The transfer hooks libcurl's progress callback only when stop_possible(), so existing transfers behave as before. A stop makes the transfer fail, and the catch-all then turns that into ETolvaneUpdateCheckerError like any other failure.

A local path ignores the token, which is fine because a local read is quick. Other things have to change too: the transfer header, and CheckForUpdate, which should run CheckInBackground behind a modal progress dialog that has a cancel button. A test should check that a requested stop ends an HTTP fetch early with the checker error, and that an empty token leaves Check's result unchanged.